The difficulty levels only change how many black cells a board gets, so "hard" is not reliably harder to reason through, and the player has no way to learn what each level expects of them. Puzzles should be graded by the reasoning their solve needs, so that easy, medium and hard each ask for what they claim. The game should also say in one short line per level what that level asks for. The line belongs on the first help page and under the setup screen's difficulty buttons, in every language, without overflowing where it is drawn.

Today CreatePuzzle maps the difficulty to a level, asks the engine for a black-cell target and generates a board against that target. The level therefore shapes only the layout. Nothing checks how much reasoning the solve actually needs. I am switching to the engine's level-aware generation, which grades each puzzle. The core test can then grade a 7x7 puzzle at each difficulty and expect the matching tier, except that hard may come out at tier 2 when the board leaves no room for trials.

To explain the levels, I am adding three text keys, "Easy Asks", "Medium Asks" and "Hard Asks", behind a small DifficultyAsks lookup next to DifficultyName. The lookup returns an empty string when the value is out of range or no text is loaded. The help screen's first page draws "Name: line" for each level in the 16-pixel font from y 440, 17 pixels apart. The setup screen word-wraps the lit level's line to 290 pixels in the 18-pixel font under the difficulty buttons.

The text tests must cover these keys. First, the new keys join the list of keys that must have a text. Second, the fit test checks that each line is a single line. Its help form, starting at 285, must end 12 pixels inside the panel's right edge, and it must wrap into at most two 290-pixel lines in the 18-pixel font. The three stacked help rows must also clear the bottom of the panel with 4 pixels to spare. These checks protect every translation, not only the one I write.